Every attribute in the index keeps its arguments, and each argument keeps its values, in heap-allocated vectors. Yet with parentheses an attribute nearly always has exactly one argument, and an argument nearly always has one value. Indexing a large document therefore makes many tiny heap allocations. We want those lists stored without a heap allocation in the common single-element case, while everything that reads or builds them keeps behaving the same.

Right now IndexArgument::values and IndexAttribute::arguments are std::vector fields, and scan_attribute_arguments and collect_argument_values build and return vectors. Each attribute with parentheses therefore costs at least two allocations, and nearly all of them hold a single element. The fix I plan is to swap both fields and both return types for InlineList from analysis/inline_list.hpp, a container that holds one element inline. I'm not shrinking only one level, because both levels are almost always singletons. I'm also leaving the enum path, collect_index_enum_values, on std::vector, because enum bodies usually hold many values. The defaulted operator== on IndexArgument and IndexAttribute still needs InlineList to provide equality.

Other code has to follow the new types. reserve_for_matches is hard-wired to std::vector<IndexEntry>, so it becomes a template over the container, which means InlineList must offer reserve. argument_values changes to return an InlineList pointer and has_value_at to take one. add_if_equal is fed both enum values (still vectors) and argument values, so it becomes a template over Entries. I'll grep the rest of the code for iteration, size, indexing or push_back on these fields. Tests should cover attributes with zero, one and several arguments, and arguments with zero, one and several values, so that the switch from inline storage to heap storage is exercised. They should also check that equality and the order of values stay the same as before.